Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit: the GTK shell's constructor, window presentation, title and visibility calls, and assorted test and helper code. The continuation parameters of `create_gtk_shell` sit at the wrong column in both its declaration and its definition. Because of this, a formatter check over the tree reports differences, and unrelated edits pick up noise whenever someone's editor reformats on save. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

The shell code works, but its layout has drifted from the formatter's output. The constructor creates `gtk::TraySet` and `gtk::Notifier` with arguments that sit on over-long lines or are hand-wrapped in a way the formatter would not choose. The X11 server-time ternary in window presentation is broken at the `:`, while the formatter would rather break after the `=`. The `window_set_title` and `window_is_visible` one-liners run past the limit. The parameters of `create_gtk_shell` are indented several columns deeper than the opening parenthesis. That extra indent is probably left over from a different name or signature, and the header declaration has the same misalignment.

I'm fixing this by taking the formatter's output as it comes, not by hand-tuning a few lines. A hand-picked layout would just be rewritten on the next save. The rest of the tree has the same kind of drift. The WebKit policy check, the dark-variant helper, the web-view construction ternary, the proc-table reader, the test program's `program_entry` lambda, the curl test helper and the session broadcast tests all need the same pass. Otherwise a tree-wide format check stays dirty. Two of the results look odd at first but are simply what the formatter decides. The curl argument initializer list comes out one element per line, because it doesn't fit on a single line. The async lambda is moved onto the `std::async` line, with its body indented under it.

A few cases need care. Chained ternaries, such as the web-process termination reason, realign their `?` columns, so I need to check that the operands don't change. Lambdas with trailing return types get rewrapped, but their capture lists and bodies must stay exactly as they are. The declaration and definition of `create_gtk_shell` must end up with the same alignment, so that a later signature change touches both in the same way. Nothing that carries meaning may change: no tokens, no string literals such as the curl `-w` format, and no fallback names like "perivo" and "Perivo". Only whitespace and line breaks may move.

There is no new behaviour to test. What matters is that the formatter, run over these files again, reports no differences, and that the build still succeeds. The existing tests should also pass unchanged, in particular the session broadcast tests, whose assertions get rewrapped. A whitespace-insensitive comparison of each file before and after would confirm that only layout has moved.